While input is locked, every mouse or key event that reaches the event tap makes the lock controller ask the OS for the current screen frames. On macOS that read allocates, and it happens on the event path for every event. That path should not allocate. The controller should answer events from the screen layout as last read, and that layout must still be right. It has to be current when a lock starts and after any screen change the OS reports. A release in a menu-bar strip should unlock exactly as before, and locks must never be left with no place to click.

Today `currentScreens()` fills `frameBuffer_` with the screens' frames asked afresh each time it is called. The verdicts in `eventTapCallback` use it for two things. `reachableButtonFrame` checks that the status button sits inside a screen. The strip fallback lets a release in a menu-bar strip unlock when neither the button nor the mark is there. So every event the tap sees costs a screen query, and on macOS that query allocates. The frame buffer already avoids keeping results on the heap, but the query itself still allocates.

My plan is to separate reading the screens from using them. The screens service gets a refresh step. On the event path, `currentScreens()` returns the frames as they were read last, still cut to the first 32. The snapshot is renewed at two moments. One is each call to `lock` that is not refused for secure keyboard entry. The other is each change the OS reports, which probably reaches the screens service by its own route and not through the controller. I considered a dirty flag that the event path checks before re-reading. I rejected it because the first event after a change would still allocate inside the tap, and that is the cost I want gone.

Where the refresh goes in `lock` matters. It has to come after the secure-keyboard-entry refusal, since that branch returns without locking. It has to come before the lock-out check that requires a place to click. That check depends on the screens, because the button or a strip must lie on one. If the snapshot were stale there, a screen that vanished without a report could pass the check and leave the user with nothing to click. Refreshing at every lock also covers changes the OS never reported between two locks. I also rewrite the comment on `currentScreens` to say it returns the frames as last read, not frames asked afresh.

Edge cases to watch. There may be more than 32 screens, and the cut must apply to the snapshot just as it did to the live read. The screen list may drop to empty after a reported change, and then nothing should unlock. A platform whose screens are cheap to read may still read them at each event, so both behaviours have to give the same verdicts.

For tests, the existing strip-fallback case that checks the cut to 32 screens should run twice. One run uses screens read at each event and the other uses a snapshot. The snapshot run needs `screensChanged()` after each edit of `frames`, since under a snapshot an unreported edit is invisible. A new test should pin down when reads happen, using a second screen whose strip is the only place left to click. The screen is added without a report before `lock`, and its strip unlocks, which proves `lock` read it, with one refresh counted. Removing it and reporting the change makes the strip swallow. Adding it back and reporting makes it unlock again.

Then the test feeds every event type from 0 to 63 through the callback and expects the refresh count to stay at one. Finally it unlocks and restores a button so the next lock has a place to click. It removes the screen without a report and locks again. The strip now swallows and the count is two, which proves a relock reads the screens afresh.